Once the user picks a drawing tool on a captured selection, the selection can still be moved or resized. Its handles stay visible, and the move cursor still shows over it. The annotations lie over that exact area. After the first tool is chosen, the selection should stay fixed for the rest of the run, with its handles gone.

Today TSelection has only SetLocked, which the annotation side sets while a tool is chosen and which is cleared at every release. That lock is temporary. After it clears, Press can start a move, PressHandle can grab a handle, and TCaptureRun::CursorAt still reports Move over the image. The edit surface view sits exactly over the selection bounds, so a selection that moves later leaves the drawing misaligned. I want a permanent state that nothing clears. FixForDrawing sets FFixedForDrawing, hides the handles, and returns the dirty rectangles from Changes(before) so the handles get painted away. It refuses while the first selection is pending, while a drag is in progress, or while a handle is active, so it never fixes a half-finished rectangle.

Press returns an empty result once fixed, and PressHandle returns false. CursorAt drops the Move cursor when FixedForDrawing is true. TCaptureRun exposes FixSelectionForDrawing so the overlay can forward the dirty rectangles. The test should check four things after fixing. The dirty list is non-empty. The handles are hidden and HandleAt finds nothing. The cursor is Arrow. A drag on the body and a drag on the old handle position both leave Image unchanged.